The bulk-add form's Help button opens the "SettingsProvidersBulk" topic, but nothing checks that the bundled help actually has a section with that id. If the help page loses or renames it, users get help that lands nowhere. The test should catch that.

The BulkAddConfForm test clicks the Help button and checks that the requested topics equal "SettingsProvidersBulk". That only proves the form asks for the right name. It says nothing about whether the bundled help/index.html has an anchor to land on. A broken link there would pass silently. I want the same test to read the bundled help file and confirm it contains the exact markup, a section element whose id is SettingsProvidersBulk.

I'll reuse the TestData helpers, Bundled to locate the shipped file and Read to load it, so the test reads what actually ships and not a copy. I'm checking for a literal substring, not parsing the HTML. That is brittle if attribute quoting or the element name changes, but it pins the convention the help viewer probably relies on. Keeping the check next to the topic assertion ties the two together, so renaming one without the other fails right there. The test file needs the TestData header included.